Alerts now go out to every route the moment a burn change is seen, at any hour, and nobody learns if the monitor silently stops receiving listings. I want two things. First, a route can have quiet hours: changes found inside the window are kept and sent as one summary message in the first cycle after the window ends, with each subnet listed once. Held changes must survive between runs. Second, a new optional setting, stale_after_minutes: once no good listing has been read for that long, every route gets one warning, and one more message when listings come back.

In a watch cycle, the code today builds alert lines for each route from routes::select_changes, turns each change into display text with display_change, and queues a single alert when the list is not empty. It has no sense of time of day, so a route can't defer anything. Once queued, messages are handed to deliver(), and whatever is still undelivered stays in the outbox file. A failed fetch only logs a line and calls conclude("fetch_failed", ...). The code keeps no record of when the last good listing arrived, which means an outage that goes on for hours produces no message in any chat.

Both features need state that lasts across cycles, and the outbox file already fills that role. It gains a held list of HeldChange entries, each carrying the route's configured chat, its thread and the change, plus last_good_listing and stale_alert_sent. Storing held changes as raw BurnChange values rather than rendered text lets me fold them later. A subnet that moves three times overnight should show up once in the digest, with the first old value and the last new one, and routes::fold_held_changes handles that. I capture now_ from s_.epoch_seconds() once at the start of the cycle so that every quiet-hours decision in the run uses the same moment.

release_digests runs right after assign_routes and before the fetch. That way the digest still goes out when the fetch fails at 07:00, and I want a test that checks exactly that. When a route is still inside its window, its entries are kept. When the window is over, or the route has no quiet hours anymore, the folded changes are rendered with render_alert, and the title line is swapped for routes::digest_title. Everything after the first newline is kept. The result is queued under kDigestKind. Held entries for a chat that no route matches are dropped, and a held_unrouted_line is written per chat, following the pattern of the existing unrouted-outbox message. In the watch loop itself, a route inside its window appends its selected changes to held and sets box_changed_ instead of queuing. The alert-line building is pulled out into alert_lines so digests can use it too.

There is an edge case around the state-save failure path. withdraw_from currently trims only the messages appended in this cycle. If the state file can't be written, changes held in this cycle would be found again next cycle and held a second time, so held has to be trimmed back to held_before as well, by the same reasoning. The route report also needs a held count, and the settings parser needs stale_after_minutes converted to seconds.

For staleness, listing_read(good) is called on every exit path after a fetch. A failed fetch and a listing with no valid rows both count as bad, and a parsed map counts as good. stale_step decides whether the stale notice or the back notice is due. The notice is queued to every route as kNoticeKind, and the flag and timestamp are updated. When the alert is not configured, any saved stale state is cleared so the outbox can become empty and be removed, which is why Outbox::empty must take the new fields into account. A stale notice only ever comes on a failed fetch, and that path returns before the normal save and deliver. So in that case I save the outbox and deliver immediately.

Tests should cover several things: changes held across two quiet cycles and released at 07:00 as one folded digest, including a subnet whose value ended up back where it started, in both the fetch-ok and fetch-failed cases; that the digest is released at once when the window is removed; the drop line when a route itself is removed; the outbox file being gone afterward; and the stale and back messages.